The header comment on `LinuxSearchPaths` only says that the Mac's folders come from the simulated Mac and that Downloads and Documents are the XDG ones. It says nothing about the home defaults, the XDG base folders, kernel file systems or the private temporary folder. Readers and reviewers need it to describe all of that.

Today the class comment has one sentence: the Mac's folders live in the simulated Mac, and Downloads and Documents are the real XDG ones from user-dirs.dirs. Anyone writing or reviewing removal rules has to read the implementation to learn what else the class provides. That includes each user folder's usual place in the home, the configuration, data, cache and state base folders, and how `isKernelFolder` tells proc, sysfs and efivarfs apart through `statfs`. The temporary folder's rules are the least obvious part, so they matter most here.

I am rewriting the comment and naming `XdgUserFolders` and `temporaryBase`. It should say the private folder is `tavrin-<uid>` with mode 0700, and that if that folder is a link or belongs to someone else, a fresh `tavrin-XXXXXX` is made beside it. A relative TMPDIR gives no temporary folder at all, which is logged, so nothing that writes there runs. I still need to check each of these claims against the implementation. Since only documentation changes, no new test is needed. Still, the link, foreign-owner and relative-TMPDIR cases should probably be covered by existing tests, and that needs a look.